Object today carries the fields of every drawing kind on itself. Arc angles, round-rect corner diameters, the quarter-arc quadrant, text, symbol z-range and definition, layer scale and projection, and the data-object tag all sit side by side, whatever the object's type. That makes Object large, hides which fields belong to which kind, and lets code set fields that mean nothing for the type at hand. The wanted outcome is that each kind's fields live with that kind. The trim tests, and the other tests that build objects, should keep building and checking the same shapes through that per-kind data.

The trim test file builds its fixtures by writing straight onto Object. MakeRoundRect sets xDiam and yDiam. MakeArc sets startAngle and sweepAngle. AsObject copies a TrimPiece's type, verts, rect and angles into a fresh Object. The outlined-kinds test sets text on a text box and quadrant on a quarter arc. Once those fields move off Object into per-kind data, each of these assignments stops compiling, so the test file has to follow the model change.

I am routing each access through the kind's data on the object: Data<ArcData>() for the angles, Data<RoundRectData>() for the diameters, Data<QuarterArcData>() for the quadrant and Data<TextData>() for the text. Each one needs its header from standin/kinds. I could keep shim accessors on Object so the tests stay untouched, but that would bring back the same flat surface the change exists to remove. Spelling out the kind at each use also makes plain which data a fixture relies on. The other test files make the same conversion, the dump helper and the insetter and SVG tests, so the pattern is consistent.

AsObject needs a closer look. It writes ArcData on every piece, whatever piece.type is, just as it used to write the angles regardless of type. Whether that is fine depends on what Data<T>() does when T does not match the object's type: create the data, replace it, or assert. I still need to check that in the accessor before trusting this path. The same goes for MakeBox, which sets the type before the helpers reach for the kind data. I also need to confirm that default values, such as zero diameters and zero angles, survive when no data has been written yet.

No test behaviour should change. Every existing expectation in the trim suite should still hold, with the same cuts and the same piece geometry, including the quarter-arc quadrant 1 case and the text, symbol and 3D polygon cutters. If the suite passes unchanged after the move, the per-kind storage is pinned down as a pure relocation of data.